The Wayland presenter works out for itself whether any window is visible and marks the whole framebuffer as damaged, copying logic that any other presenter would also need. That logic should be shared, so that every presenter decides when to cover the monitors and what to redraw in the same way.

Right now `WaylandHost::OpenCovers` adds a damage rect of `0, 0, Framebuffer().width, Framebuffer().height` to `Port().damage` itself before calling `Present`. `WindowsChanged` walks `Port().windows` with `ForEach` and ORs together the `visible` flags. Neither step is specific to Wayland: "show the framebuffer anew, so all of it counts as changed" and "cover only while a window shows" are policies of the port. Another presenter would probably copy them and could drift. I'll move both into the shared detail namespace next to `Framebuffer()` and declare them in its header with short comments. Wayland then calls the helpers.

The behaviour has to stay identical. The whole-framebuffer rect is now built from one `Framebuffer()` surface rather than two calls, and visibility still checks only each window's own `visible` flag, not its ancestors. I'm keeping that as it is, not switching to the stricter check, so the refactor doesn't change when the covers open. Other presenters probably should switch to the helpers too, which needs a look. A test should check that covers open when the first window becomes visible, close when the last one hides, and that opening the covers damages the full framebuffer.